Every emulated device call currently turns all of its arguments into strings for the journal, even when the journal is off. Some arguments are documents of several megabytes, so calls pay that cost for nothing. Argument text should only be produced when the journal actually records the call.

Right now `atender` takes its arguments as a ready-made `std::vector<std::string>`. The `EMULADOR_DEFINIR` macro builds that vector up front with `textos argumentos` before calling. Inside, the vector is only read at the end, when `diario` is set, and is passed to `registrar`. So each call copies every argument into a string, documents included, and the result is usually thrown away. I will make the parameter a thunk, `Argumentos`, defined as a `std::function` that returns the vector. The macro will pass `[&] { return textos argumentos; }`, and `atender` will call `argumentos()` only in the `diario` branch.

Capturing by reference is fine because the lambda never outlives the call. The header declaration changes to match. A test should check two things. With the journal on, the logged arguments are the same as before. With the journal off, the thunk is never run.

The journal itself also changes, in a separate file: `registrarNoDiario` now runs `fchmod(fd, 0600)` on the journal before writing. If that call fails, the write is treated as failed, and it reports the same error as a failed write.